The Profile class exposes a public query that tells whether a profile root has been chosen. Nothing should need to ask this, because the session stores enforce the order themselves as they open. It should be dropped so callers cannot branch on it. The explanation of why the order matters should be kept.

Profile currently has isChosen(), which returns g_chosen, next to requireChosen(), which a session store (user defaults, keychain) calls as it opens. Before a profile is chosen, requireChosen() logs the fault and, in debug builds, stops the program. The startup benchmark's child app used to call Profile::setRoot itself, after wireApp() and before claiming the incoming channel. It now goes through AppStart with LaunchOptions::profileDir, so the ordering lives in one start path. A public isChosen() invites code to test the state and work around it instead of keeping the order. So I remove it, along with its definition.

The comment on isChosen() carries the real rule: a store opened before setRoot() stays in the standard locations for the whole run, whatever profile the start names. I fold that into requireChosen()'s comment so the rule is not lost. Before removing isChosen() I still need to search the project for any remaining callers. A test should check that AppStart with a profileDir sets the root before any store opens, and that requireChosen() still faults when a store opens early.